The entry and modification code for operations is full of bare numbers: column positions passed to `dial_yzo`, the display mode checked for traites/pensions, the account types that allow a flag column, and the "no pending column" marker. The cheque routines index the configuration with raw slots such as 25 and 29. Nobody can tell what `column == 2`, `type != 1` or `displayMode() == 9` means without hunting elsewhere, and a renumbering would break silently. These values should get readable names, and behaviour must stay exactly as it is today.

Today `dial_yzo` switches on plain integers. Step 2 opens `dial_valider`, 3 sets `rubriqueChoice` and shows the rubriques, 4 calls `openObjetStep`, 5 `dial_montant`, 6 `dial_Tva`, and 7 chooses between `dial_numero_recherche` and `dial_numero` depending on `searchRunning()`. `CreationOperation` starts at step 1 with the prompt "Date de création". `ModifOperation` then compares the chosen column against 1, 2 and 5 to decide when to beep. So the column numbering is a protocol shared by several functions, and nothing in the code says so.

Account types work the same way. Type 1 fills the flag list with "Enregistrement", "non enregistré" and "enregistré", and gives the flag `/`. Type 2 gives `*`. Any other type returns from `dial_valider` at once, and in `ModifOperation` it makes column 2 beep. Display mode 1 is the pension/traite mode: creation presets code `T` and numero "1", `validationDial` insists on a valid mensualité, and the duplicate cheque number check is skipped. `led.pendingColumn` uses 0 to mean "nothing pending". In the cheque code, `app.config[25]` is the path of the cheque parameter file and `app.config[29]` is the "Fait à" place. `AfficheCheque` also bails out in display mode 9, which is the text view.

I plan to give each of these a name: one constant per column from date through numero, a no-column sentinel, two account-type constants (bank-code and marked), two config slots, and a `DisplayMode` with at least `Pensions` and `Text`. I'm making `DisplayMode` a scoped enumeration, not more integer constants. That way a stray `displayMode() == 1` stops compiling, and every caller has to be converted instead of being missed. The price is that `displayMode()` itself, and every comparison against it across the project, must change at the same time. The cheque file's mode-9 check is one of them, and the rest still need a grep. The column and account values stay plain ints, because `led.currentColumn`, `acc.header.accountType` and the `dial_yzo` parameter are ints already.

One subtle point is the pending column. The current tests are `pendingColumn == 0` and `pendingColumn > 0`. I'll write both as comparisons against the sentinel, `== kNoColumn` and `!= kNoColumn`. That only matches today's behaviour if the sentinel is 0 and `pendingColumn` is never negative. I should check every place that assigns it. If some path could store a negative value, `> 0` would have treated it as "none" while `!= kNoColumn` would treat it as a real column. The sentinel must also not clash with the date column, which is 1.

The condition in `ModifOperation` gets longer once it is spelled out, so I'll split it over two lines. It must keep its meaning exactly. Bank lines (code `B`) may only change the date or the montant. The flag column is refused unless the account is bank-code or marked. Everything else, such as `validationValider` choosing `/` or `*`, `suiteRecherche(kFieldFlag)`, and the prompts, is a direct substitution.

Tests should pin down current behaviour, not the new names. Each column value sent to `dial_yzo` should reach the same dialog as before. Column 7 should branch on `searchRunning`. Creation in pension mode should still preset `T` and "1". `ModifOperation` should beep for a bank line on any column other than date or montant, and for the flag column on an account that is neither type. A pending column should be used and then cleared. The flag character should be `/` for the bank-code type and `*` for the marked type. The cheque routines should read and write the same configuration slots as before, so the stored path and place survive unchanged.